The codec option word is handled by hand in several places. The VAD bit appears as a bare 0x1, and the dual-rate mask is rebuilt at each place it is needed. Encoder and decoder options are also set separately, so they can drift apart. The preferences loader, the preferences saver and the other users of the word should share one meaning of the bits. They should also set both option words together, so that a coded stream is always decoded in the mode it was encoded in.

In DiscoverCodecs, each slot's stored preferences are read straight into slot.encoderOptions. A "Voice Activity Detection" value of ON ORs in the bare 0x1. The "Selected bitrate" value ORs in CODEC_OPT_4800 when its first four characters are "4800", and CODEC_OPT_6400 otherwise. After that, decoderOptions is copied from encoderOptions on a separate line. SavePreferences has the same problem in reverse: it tests optionMask and encoderOptions against 0x1, and it rebuilds CODEC_OPT_4800 | CODEC_OPT_6400 inline. The report code keeps its own private kVad and rate masks, the CLI code its own kVad, and the dialog has its own ApplyTo that writes both words.

I'll use the named CODEC_OPT_VAD and CODEC_OPT_RATES constants from the codec API everywhere, so the bit values have a single source. In the loader I'll build a local options word, starting from slot.encoderOptions so that existing bits are kept. I'll then hand it to a new CodecSlot::SetOptions, which sets encoderOptions and decoderOptions together. This is better than keeping the paired assignment in each caller, because the rule that the decoder reads in the writer's mode then lives in one place. The same helper backs Evaluator::SetCodecOptions, which lets the dialog and the CLI stop touching slot fields directly. The bitrate parse and the ON check work as before, so stored preferences load to the same words.

Tests should check three things. First, a VAD-plus-4800 preference loads with both encoder and decoder words equal to CODEC_OPT_4800 | CODEC_OPT_VAD. Second, a codec that offers only the rates saves a "Selected bitrate" value but no VAD value. Third, the dialog tests that now build the dialog from a name, offered mask and options still give 0x20000 for the default 6400 choice.